Redrawing a decimated scope curve from scratch after the ranges or the plot size change is slow on long channels. Every stored point goes back through the column decimator one at a time, even when the times are already in order, so each zoom or resize costs time in proportion to the whole list. When a channel's times never fall, a fresh curve should be built much faster. It must give exactly the same vertices and the same open last column as the point-by-point path, so later appends carry on unchanged. Lists with falling times or NaNs must keep working as before.

Today `CScopeCurveReduction::Add` feeds every point to `CScopeColumnDecimator`, which tracks first, min, max and last per pixel column. `Close` then emits first, the two extremes in the order they came, and last, skipping repeated pixels. That is linear in the point count on every rebuild. With sorted times, though, a column is a contiguous run of indices. If I know where each run ends and have its extremes with their first indices, I can emit the same vertices without touching most points.

For the run ends I use a doubling probe followed by halving. This relies on `map.X` being non-decreasing in t, which holds once the times never fall. For the extremes I keep an index of fixed-size blocks, each storing min and max with their first indices. A query scans the ragged ends and takes whole blocks from the index. The comparisons have to match the one-by-one update exactly. Both use strict `<` and `>` with else-if, starting from the run's first point, so ties keep the earliest index, and the order of the extremes is simply `argMax > argMin`. Blocks use the same rule internally, so a block's argMin or argMax is its first occurrence.

I will pull the vertex emission out of `Close` into a shared free function, so the sorted path and `Close` cannot drift apart. The last run is never closed by the sorted path. I hand it to the ordinary `Add`, which leaves the decimator's open column exactly as it would have been and lets later appends continue the same way.

Coverage is the tricky case. `Add` can begin a coverage when the vertex count passes the threshold. The sorted path refuses whenever a coverage might start: if the vertex count exceeds the limit, it truncates back to where it started and returns false, and the caller falls back to `Add`. Because vertices only grow, staying within the threshold at the end means they stayed within it after every chunk too. I also refuse unless the reduction is fresh, meaning not covered, no open column and no committed vertices. The index must also be usable and cover n points. The threshold is clamped at zero.

The index becomes unusable on any NaN in t or v, or on a time lower than the one before it. Infinities are allowed because they compare correctly. Points far outside the time range probably clamp to edge columns, which merely makes long runs, and that is exactly what the search handles well. `Extend` only adds whole blocks past those it already has, so appends stay cheap. The renderer has to keep one index per channel and reset it when the revision changes or the last seen point differs. It should use the index only for a decimated curve that has taken no points and is long enough to be worth it. While I'm here, `FloorDivModBy`'s correction can be done without branches, using the sign mask of r and a comparison mask for r >= d.

The test should build the same curve both ways and compare `Committed()` and `AppendLines`, then append the remaining points to both and compare again. The data should cover dense data with ties and flat runs, extremes on block and column borders, single runs spanning many blocks, one-point columns, far-outside and infinite values. It should also check that falling times, NaNs and a curve that would begin a coverage are refused.